When no thread count is given, a pi run takes every core the process may use, even when other busy processes already hold some of those cores. On these machines two threads sharing a run beside a process that holds a core end up slower than one thread alone. The default should give way to other busy processes and use only the cores they leave free. An explicit -t or OMP_NUM_THREADS should still be obeyed as given.

Today run_pi_program checks whether the run is long enough to thread (round_length at or above kThreadsFromDigits and omp_get_max_threads() above one) and calls wait_by_sleeping if so. It then hands calc_pi only the length and console. The default thread count is whatever OpenMP gives, usually every core. Two threads sharing memory traffic gain 20 to 60% over one. Beside a process that holds a core, though, each thread gets two thirds of a core at best and waits for its descheduled partner, so the run ends up slower than one thread. A single check at startup isn't enough, because load changes during a long run. So I'll pass a most_threads value into calc_pi, and the drivers such as wicker_pi will call fit_threads_to_load before each stage. most_threads is 0 when -t or OMP_NUM_THREADS set the count, or when the run is too short to thread, and fit_threads_to_load leaves the count alone for most <= 1.

To count the other ready tasks, I read procs_running from /proc/stat and subtract our own running threads, which I count from state R in /proc/self/task. The state follows the last closing parenthesis, because task names can contain blanks and parentheses. Either reader returns -1 if it can't read its file. threads_beside(most, cores, others) caps the count at most, takes one thread per core the others leave, and never goes below one. The tests should pin down parsing from fake stat files and task directories, the -1 on missing files, the arithmetic of threads_beside, and a case with busy forked processes on every core giving one thread. The usage text must also describe the new default, and the pi_file_of test helper must follow the new signature.